The test helper that builds MP3 data can make only one kind of silent stream and an ID3v1 tag. That is not enough to test length measuring for the player. Real files come as MPEG-1, MPEG-2 or MPEG-2.5, mono or stereo, CBR or VBR. Many start with a Xing/Info or VBRI header, sometimes with encoder delay and padding. They also carry ID3v2 tags in front and APE or Lyrics3 blocks at the end. Tests need to build all of these on the fly so the measured song length can be checked against known values.

Today the helper namespace offers a frame builder that takes only a count, an ID3v1 tag builder and a small file writer. The stream it produces is probably fixed in sample rate, channel mode and bitrate, so every test sees the same frame size and samples per frame. The new length code walks frames and skips any number of ID3v2 tags. It also peels trailing ID3v1, APE and Lyrics3 tags off the end and reads Xing, Info and VBRI headers, including LAME delay and padding. None of that can be tested with the current stream. I want the fixtures built by code rather than checked-in binaries, so each test states its format inline.

I describe a stream by a small format value: sample rate and mono. The MPEG version follows from the rate, which avoids an extra field that could disagree with the rate. From the version I pick the bitrate table and the frame size factor (144 for MPEG-1, 72 otherwise). I also pick the side-info size (17 or 32 bytes for MPEG-1, 9 or 17 for the others, mono first) and the samples per frame (1152 or 576). The header bytes encode the sync bits, the version bits, Layer III with no CRC, the bitrate and rate indexes, the padding bit and the channel mode. An unknown rate, or a bitrate not in the version's table, ends in qFatal. A typo in a test should stop loudly instead of yielding a stream that parses as junk and silently tests the wrong path.

The Xing or Info tag goes right behind the side information, the same place the parser looks. It carries flags for frames, bytes and TOC, then the counts and a 100-byte TOC. The LAME extension is written only when delay or padding is not negative, so tests can cover a Xing frame without it. Delay and padding are packed as two 12-bit fields. VBRI sits at a fixed 32 bytes after the header regardless of format. The info frame's bitrate has to be large enough that the frame holds everything written into it, so tests should pick bitrates with that in mind. A bitrate list for the plain frame run lets one call make CBR with a single entry or VBR by cycling.

For the tags I match what the trailing-tag code reads. The APE footer's size counts items plus the footer, and its flags set bit 31 for "has header". The header copy also sets bit 29. The reader adds 32 for the header when bit 31 is set. Lyrics3 v2 ends with a six-digit size of everything before it, then "LYRICS200". The reader takes those six digits plus 15. The ID3v2.3 tag has one TIT2 frame, a syncsafe size and a configurable amount of zero padding. Large padding is exactly what a naive frame search would trip over.

The header file needs the format struct, the new declarations and a QList include for the bitrate list. Existing helpers stay as they are, so current tests keep working.

Tests built on this should pin down several things. Duration should come out right for CBR streams at each MPEG version, and mono should not shift where the info tag is found. A Xing frame count should win over walking, and LAME delay and padding should trim the sample count. VBRI should be honoured. Large ID3v2 padding should be skipped, and the APE, Lyrics3 and ID3v1 tags should be removed in any order without eating audio bytes.